The offline renderer loads MIDI files through JUCE's reader. That reader only says a file failed, so the renderer cannot tell the user why a file is bad. The renderer should read Standard MIDI Files itself and give a precise one-line reason for each bad file. The change to reading must not change playback. For any valid file, every channel event must play in the same order and at the same sample frame as it did with JUCE's reader, at any sample rate. The MIDI each audio block receives must also match what it received before.

Today the schedule tests build a juce::MidiFile in memory and pass it straight to scheduleEvents along with the sample rate. Each scheduled event carries a juce::MidiMessage in its message member, and the tests read it directly. I am replacing that input with the renderer's own parse of the file's bytes. The schedule then stops holding MidiMessage objects. It keeps one byte store plus an offset and size for each event. Every existing test has to move over. Otherwise they keep exercising a path the renderer no longer uses.

To keep the existing tests readable, I'm adding three small helpers. The first writes the test's MidiFile out as type 1 bytes with writeTo and expects that to succeed. The second parses those bytes and schedules them, so the tests keep the old shape with scheduleOf in place of scheduleEvents. The third rebuilds a juce::MidiMessage from the stored bytes at an event's offset and size. That lets the old isNoteOn, isNoteOff, getChannel and raw-hex checks stay as they are. Going through written bytes also tests the parser on real file layout: running status, delta times and the end-of-track event.

The hand-written cases pin a few known orderings, but the real promise is "same as JUCE's reader". For that I want an oracle, not more expected tables. The oracle reads the same bytes with juce::MidiFile::readFrom and converts ticks to seconds, which honours tempo events from any track. It then collects every non-meta message in track order. A stable sort on the pair (timestamp, not note-off) puts note-offs first at each instant and keeps track order otherwise. Each frame comes from llround of seconds times sample rate. The new schedule must equal that list of frames and hex bytes exactly.

The inputs need to be the crowded cases where an independent reader would most likely differ. I'm generating six seeded random files with ticks per quarter of 96 times one to five, and one to four tracks. Each track gets 300 events on only twelve tick positions, using few keys and two channels. Note-on with velocity 0 has to be treated as a note-off, as JUCE's isNoteOff does, so the random mix includes it beside real note-offs. Tempo metas and time signatures land on arbitrary tracks, which checks that tempo on a non-first track still moves later frames. Both 44.1 and 48 kHz are run, so any rounding difference in the tick-to-frame arithmetic shows up.

Per-block delivery also changes. Blocks presumably now copy stored bytes straight into a juce::MidiBuffer instead of calling addEvent per message. The block's data must be byte-for-byte what addEvent would produce. The test file has several events on one frame and events at frames around the block edges. It also has a system exclusive message with bytes after its F7 end mark. addEvent probably measures the event's real length and so drops those trailing bytes. The appending code has to match that, and this case is the one I expect to catch a naive copy.

That test runs three blocks of 230, 20 and 512 frames. After the first, each block starts seven frames before the next pending event. Each block must take at least one event, its buffer's data must equal a buffer filled by addEvent at frame minus block start, and by the end every event must be consumed. Elsewhere, the render error tests now expect the new, more specific messages for a non-MIDI file and a type 2 file. Those messages come from the new reader.